When an FTP upload is cut and resumed, the only check that the server's copy is whole is its size. A copy with the right size but wrong bytes can still take the file's name and replace the previous version. Where the server can report a file's checksum (HASH, XSHA256, XSHA1, XMD5), the resumed upload should be checked against the local file. It should be refused, with a clear message, if the two differ.

The FTP transport header declares the features it reads from FEAT: whether MLSD is offered, and the OPTS MLST string that turns permissions on. It keeps nothing about checksum commands, so a resume after a cut send is judged by size alone. I'll add a Checksum override next to Retrieve and RetrieveFrom, plus a ServerChecksum member that ReadFeatures fills from the 211 reply and resets on each read. The parsing belongs in the shared ServerChecksum helper, not in this class, so that parsing of feature lines and digest replies lives in one place.

The base RemoteSession returns Refused, and Resume treats a failed checksum as "no extra check". Servers without the feature keep working. Some servers pick the hash algorithm per connection, so the select command has to run again before each query. An empty or unparsable digest counts as a protocol error. The test should cover three cases: size alone, an XSHA256 match, and a lying XMD5 server where the old version stays in place and the message mentions "somme de contrôle".